The ADB module's only route, /adb_index, still opens a generic placeholder page, so users have no working ADB screen. The route should open the real ADB index screen, backed by its view models for the device and for listing and deleting apps.

Right now AdbsRoutes::routes() hands one path, /adb_index, to placeholderRoutes, which gives every path the shared placeholder page. The module's view models and its index view exist now, so the placeholder is the only thing between the route and a real screen. I return a RouteTable entry for /adb_index whose factory takes a RouteContext. It provides AdbViewModel, AdbAppsViewModel and AdbAppsDeleteViewModel through ctx.provide, then builds an Index from the same context.

The view probably looks the view models up through ctx, so all three must be provided before Index is constructed. I need to check which header declares AdbAppsDeleteViewModel, since I only include the two view-model headers. The placeholder include and the "not built yet" comment go away. A test should show that navigating to /adb_index yields an Index widget and not the placeholder, and that the three view models are available to it.